Device protocol and port layouts are written as long runs of sequential field, bit and skip calls. The byte offset of each field is never written down; it only follows from everything laid out before it. That makes the layouts hard to check against the device memory maps, and a missing skip or a wrong type silently shifts every later field. I want each layout written as a plain table in which every row states its offset. A row that overlaps an earlier one, or bits that do not fit their container, should be reported as an error. Unrelated shared pieces in the document source should also move out.

Today `TLayout` is a cursor. `Field`, `Text`, `Bits` and `Skip` each place something at `offset_` and advance it, and the `Bits` path ends with `offset_ += size`. The builders in the protocol and port sources chain these calls, so a field's address is implied by the sum of everything before it. Nothing checks that against the device's map. Nothing stops a bit container from being reopened by mistake, and nothing catches a skip that is too short or too long. The document source also holds things unrelated to layout: the log sink slot with its shared mutex, `CompareKeys` and its Cyrillic-aware `RankOf`, and the protocol and channel-type name and code tables. I am moving those into their own headers and sources. The document header then includes them, so dependents probably keep compiling unchanged.

For the layouts I am adding a row-driven entry point to `TLayout`, plus a free helper that builds a layout on a list, feeds it the rows and calls `Finish`. Each row carries a key, an offset from the layout start, a type, a default, the check-default flag, optional min and max values, a string length and text, an optional bit slice (position and width), and an optional repeat (first number and count). I chose this over keeping the cursor calls with extra assertions because the table states the map directly and reads like the device documentation. It is also where a reviewer compares numbers. It still goes through the existing `Field` and `Text` paths, so field construction and defaults do not change.

Placement goes through one guard, `MoveTo`. It throws `std::logic_error` if the target lies before the current `offset_`, and the message gives both offsets relative to `start_`. If the target lies ahead, it simply jumps there. That makes `Skip` unnecessary: the gaps in TM800B and Kompas become plain offsets. Ordinary rows compute their address as `start_ + Offset + i * size`, where size is `Length` for strings and `SizeOfType` otherwise. `ftSingle` defaults are passed as `double` so they take the float overload.

Bit rows need more care. The absolute bit is `Position + i * Bits.Count`, and the container address is derived from it, so a repeated bit row can spill into following containers of the same type. If the slice crosses a container boundary, I throw. A container is reused only when it has the same address and type as the one just opened and `offset_` still sits right after it. If anything was laid out in between, the next row at that address is reached by going backwards, and `MoveTo` rejects it. This is intended, because reopening would otherwise hide an overlap.

Repeated rows format their key with `Format(row.Key, row.First + i)`. The IEC run of sixteen words therefore still yields "0109" through "0124", and rows with `Count` of zero use the key verbatim. Builders that kept field pointers returned by `Field`, like ModBus, now look them up with `Find` after laying out. UART's "018" default is the per-port duplex default, which no static table can hold, so it is assigned after the table is laid out. The remaining protocol builders still need converting the same way.

Tests should pin the resulting offsets and defaults of converted layouts, such as IEC, ModBus, TM800B and the UART bit words, against the old sequential ones. They should also check that an overlapping row throws with the relative offsets in the message, and that a bit slice crossing its container throws. Two more cases matter: that consecutive bit rows share one container, and that a bit row returning to a container after an intervening field is rejected. Finally, `CompareKeys` and the log sink should still behave the same from their new homes.